The test that answers a request with the markup page covers only simple documents. It misses multi-document streams with empty, scalar or tagged documents, tags with anchors and aliases, malformed listings with a marked column, and duplicate keys. These inputs need the same coverage so that rendering them as the markup page cannot regress silently.

The test EdgeDocuments.AnswerAsTheMarkupPage loops over a table of named YAML inputs and checks each one against the markup-page answer. The table already holds merge keys, complex keys, several documents, a root sequence and glyphs. Some harder shapes are missing. One is a stream whose documents are tagged (!Doc), empty, a bare scalar, or an anchored sequence that refers forward to an anchor in a later document, with a "..." end marker. Others are local and verbatim tags such as !Ref, !GetAtt, !!python/tuple and !<tag:x.org,1:t>; a tagged and anchored key; and a merge from a list of mappings.

I am adding rows to the existing table rather than writing new test functions, so every case gets the same checks. Two rows are deliberately broken: an unclosed flow sequence followed by non-ASCII text, including an astral emoji, which should probably exercise column marking on a multi-byte line, and duplicate keys at the top level and inside a flow map. For all of these, the test should pin down that the markup page is still produced and not that parsing fails.